When the tool is launched from the desktop menu, its working folder is the home folder. That folder has no script.js and no lastfile.log, so the last profile is not remembered and the script is not found. The tool should keep lastfile.log in the user's configuration folder and also look for script.js there. Tests must confirm this without touching the user's real configuration.

The test helper file has WorkFolder, with Write and CopyExample, and Workspace, which changes the working directory for its lifetime. Nothing lets a test point the configuration folder somewhere else. The new lookup code reads XDG_CONFIG_HOME, so tests that read or write lastfile.log there would reach the developer's real ~/.config/dtutools. I am adding a ConfigHome helper. It is a WorkFolder with no examples that sets XDG_CONFIG_HOME to its own path, and its destructor puts the old value back. It also has a RememberLastProfile helper that writes dtutools/lastfile.log with the path and CR LF, the same form WriteLastFile produces.

Write currently opens the file directly. That fails for a nested name such as dtutools/lastfile.log, because the folder does not exist yet, so Write now creates the parent path first. One edge case: if XDG_CONFIG_HOME was unset before, qgetenv returns empty, and the destructor restores it as empty rather than unsetting it. ConfigFolder treats an empty value as unset, so this is probably harmless. Tests should check that a set-up working folder still uses ./lastfile.log, and that otherwise the config copy is read and written. They should also check the order of the script candidates.